When the simulated outputs window opens from the menu, it can land on top of the main front panel and hide its controls, so the user has to drag it aside before doing anything else. It should open beside the main panel when the screen has room for it. Separately, the voltage axis of the output plot shows awkward, uneven tick values. Its labels should fall on round, readable numbers.

Today mnuSimulatedOutputs fills the module ring, builds the chart and calls DisplayPanel, then refreshes. Nothing decides where the window goes, so it can cover the main panel. I plan to reposition it right after DisplayPanel, once the window exists and has a frame size. I find the main panel's top-level window through a control I know is on it, kExitButton. I find the plot window through kOutputViewPlot. The target point is the main frame's right edge plus 8 pixels, aligned with its top. I only move the window if the whole frame rectangle at that point fits inside the screen's availableGeometry. When it doesn't fit, the default placement is better than a window hanging off the edge. If either widget lookup returns null, or the window has no screen, I do nothing. I use frameGeometry rather than geometry so that title bars and borders count in both the offset and the fit check.

For the axis, RefreshOutputView sets the range from voltsRange. That function pads the range out to floor(low) − 0.5 and ceil(high) + 0.5, which leaves half-volt ends and uneven ticks. Calling applyNiceNumbers after setRange lets QValueAxis widen the range to round tick values. I keep voltsRange as it is for the padding.

Checking the placement needs a manual run on a wide screen and on a narrow one. The window should sit beside the main panel on the wide screen and keep its default spot on the narrow one.